When an archive is updated in place, every entry that is carried over unchanged is read into user space and written back out in small chunks. Large zip and 7z archives are therefore slow to update even when only a little changes. Carried-over bytes should be copied with far less overhead. Progress reporting and cancellation have to keep working as they do now.

Right now the zip update wraps each kept entry's span of the source file in a SectionReader and a CountingReader, and the counting reader reports bytes and checks the cancel flag. It then hands that reader to writer.copy_entry, which loops over a chunk buffer, calling read and then write. The 7z path does the same for whole folders through copy_folder. The cause of the slowness is that loop: every stored byte passes through a user buffer even though nothing in it needs to be looked at.

My plan is to pass the source file, offset, length, cancel flag and byte callback straight into copy_entry. The writer can then decide how to copy. Small entries go into its output buffer with a single read_at, and large ones are appended by the kernel directly into the file, after flushing the buffer first so the order is kept. The existing short-copy check against r.compressed stays in place, so a truncated source is still reported as corrupt. Tests should cover entries on both sides of the small-copy threshold, a source split into several parts, cancellation, and progress totals that equal the entry sizes.